The trace option is too coarse. `trace=init` prints port accesses only during initialization and reset, and `trace=all` prints them always. There is no way to watch only the run or only halt. Users should be able to name any mix of initialize, reset, run and halt as a comma-separated list, and `trace=all` should still cover all of them. Stalls should also show up in the trace. Separately, the `size=` range option is going away.

Today `word` parses `trace=` against only two literals, "init" and "all", and stores a three-valued `Trace` enum. That enum can't express combinations such as reset plus halt. The header now turns `Trace` into bit values with `kTraceAll` as their union, and `Options::trace` becomes a plain unsigned set. So the parser has to split the value on commas, match each piece against init, reset, run, halt and all, and OR the matching bit in. Any unknown piece rejects the whole word. I reject the empty result too, so `trace=` with nothing after it fails. A trailing comma just ends the loop, and "all" may be mixed with the others without harm. I use a small parallel name/bit table and not a chain of ifs, so the set stays in one place. The `size=` branch goes away because `min_size` and `max_size` leave `Options`. Whatever read them for ping sizes still needs a look.

The code that sets the global `tracing` has to change as well. Around initialize, reset, the run and halt, it should test `options.trace` against the matching bit instead of comparing enum values. The HAL now prints stalls while tracing as well. Tests should check that "init,halt" sets exactly those two bits, that "all" gives 15, that a bad name or an empty value is refused, and that `size=` is no longer accepted.